Some lines in the multi-colour options dialog run past the column limit the rest of the project is formatted to, so they stick out when the sources are read or reviewed. Bring them within that width with no change in behaviour, so the formatter leaves the file alone.

In TfMultOpt::eventFilter the condition that clears bFlag when the mouse is pressed in seRed, seGreen or seBlue sits on one long line. In seLeftChange the ternary that picks PointFromPixels or PointFromPercent for seLeft->value() against gWidth is also one long line. Both are longer than the configured column limit, so running the formatter would rewrite them. I wrap them as it would. The condition breaks after the && with the three-way comparison kept together in its parentheses, and the ternary moves under the assignment. The logic, the order of evaluation and the QDialog::eventFilter fallthrough stay exactly as they are.

The companion header and test file get the same formatter treatment: comment alignment, include order and line wrapping. Nothing here needs a new test. The existing dialog and gradient tests should still pass unchanged, and a formatter check run over the file should report no differences.